Descriptor cleanup on the POSIX side is done several different ways. This file has its own small guard class that closes on scope exit and keeps errno. Other functions call close by hand on each exit path. The rule that a close interrupted by a signal still counts as released lives only inside FileClose. Other POSIX code (the folder watcher, the key-file writer, the console wake descriptor) repeats the same open-then-close pattern. I want one shared way to own a raw descriptor, with the same close semantics everywhere, so that no path leaks a descriptor or handles an interrupted close differently.

Today this file defines `TFdGuard`, a non-copyable wrapper that closes its descriptor in the destructor and restores errno around the close. It is used in `CopyFile`, `MoveFile` and `ReadFileText`. The rest of the file does not use it. `SyncDir` opens, fsyncs and closes by hand. `OpenRegular` and `FileOpen` call `::close` on their failure branches before returning the raw int. `AtomicReplace` closes the temp file explicitly and treats any non-zero result as failure. `FileClose` carries its own rule: a close that fails with EINTR still returns true, because the descriptor is gone either way. Each of these is a separate place where a new early return could leak, and the EINTR rule is applied in one place but not in `AtomicReplace`.

The header already gets a generic owner in `handle.h`, and `TFile` is being rebuilt on it through a traits struct. So the natural move is the same shape for descriptors: a `TFdTraits` with `-1` as invalid, and `TFd` as the alias. I put the close rule in `TFdTraits::Close` here in the .cpp: close succeeded, or errno is EINTR, or else `FailErrno()`. `FileClose` then just forwards to it, so the public close and the owner's close cannot drift apart. I prefer this to keeping the local guard and copying it into the watcher, the signing-key writer and the console presentation. That would leave three or four near-identical classes, each with its own idea of errno handling.

With that in place, the functions get simpler. `SyncDir` becomes a const `TFd` with an fsync when `Valid()`. `OpenRegular` and `FileOpen` hold a `TFd`, use `Reset()` on the refusal branches before `FailWith`, and hand ownership back with `Release()`. Their callers keep receiving a plain int they own. The three users of the old guard switch to `posix::TFd`. I keep their `Get() < 0` checks so the guard condition itself does not change. `AtomicReplace` uses `fd.Close()` for the explicit close, so its saved errno is still taken when the close fails. One behavioural difference is that an EINTR close of the temp file no longer fails the replace. That matches what `FileClose` already says about interrupted closes.

There are edge cases to check. The old guard explicitly kept errno across its close, and the old `TFile` destructor kept the last error. I still need to confirm that the shared owner's destructor does the same. Otherwise a failed close while unwinding could overwrite the error a caller is about to report. `OpenRegular` can return -2 on the quiet-missing path, and the owner treats only -1 as invalid. I need to look at whether `OpenRegularByName` can pass -2 out to a caller that wraps it in a `TFd`. If it can, the owner must not try to close it. On the `Reset()` branches, a close failure records an error through `FailErrno`, but the following `FailWith` sets the intended reason, so the reported error stays right.

Other files change alongside this one. The folder watcher drops its manual close. The key-file writer uses `WriteAll`, fsync and `Close()`, then `Reset()` before unlinking on failure, with errno captured before the reset. The console presentation holds its eventfd in a `TFd` and loses its destructor. Each of them includes the POSIX files header for the alias.

Tests should pin down several things. `FileClose` on a valid descriptor still returns true and on an invalid handle still fails with InvalidHandle. Opening a folder or FIFO through `FileOpen` fails with AccessDenied and leaves no descriptor open. Opening read-only files for writing is refused the same way. `ReadFileText` and `CopyFile` on a missing name report the same error as before. `AtomicReplace` still leaves no temp file behind when the write callback fails.